The list and tree item texts we write into generated Pascal come out as narrow literals with decimal character codes (#233, #1046, an apostrophe as #39). They are now meant to feed wide Windows calls, and they look nothing like the literals the form-text side writes for the same strings. I want item captions and sub-item texts to be written the same way as other wide text values: printable runs quoted, an apostrophe doubled inside the quotes, and every other UTF-16 unit given as a four-digit hex code. Characters above U+FFFF should come out as their surrogate pair.

PascalLiteral today walks the UTF-16 text one unit at a time. A unit from 32 up to but not including 127, other than an apostrophe, counts as plain and goes inside a quoted run. Every other unit, the apostrophe included, becomes "#" followed by its decimal value. So "it's" turns into 'it'#39's', and a Cyrillic letter turns into #1046. That was fine while the output went through PChar and the ANSI messages. The item statements are now moving to PWideChar with SendMessageW and the W message constants (LVM_INSERTITEMW, LVM_SETITEMTEXTW), so these strings should be written as wide literals.

The form-text code probably already has a function that writes wide literals, and it lives in form/text_value.h. I could rewrite the loop here to print hex, but then two literal writers would slowly drift apart. Instead I'll make PascalLiteral a thin call to WideLiteral, so item data and property values come out in one shape. The tests then show that shape: codes as #$ with four uppercase hex digits (#$000D, #$00E9, #$FFFF), an apostrophe doubled inside a quoted run ('it''s', and '''' for a lone quote), the empty string still '', and printable ASCII such as '{' still quoted. Because the input is already UTF-16, U+1F600 comes out as #$D83D#$DE00 just by coding each unit. I want a test that pins that down. The narrow tree layout drops the high byte, so 0x0416 is stored as 0x16, and the test should expect #$0016 there and #$0416 from the wide layouts.

Other parts have to move with this. The generated code for list columns, items, tabs and panel captions switches to the W calls and PWideChar, so the expectations in those tests change too. Every literal we emit also has to pass our own checks. IsStringLiteral and the text-to-binary decoder must accept #$ codes with any number of hex digits in either case (#$d, #$00000041), must still treat a value above $FFFF as bad, and must reject #$ with no digits or with a non-hex character after it.

For the tests in this file, I'll change the expected strings in the tree and list decoding tests to the new form. The PascalLiteral test should cover the doubled apostrophe, the control characters, accented letters, #$FFFF next to a quoted run, and the surrogate pair.